The cluster wire code does its own checks on listener messages. It has a private copy of the Opus message layout, and it checks lossless messages only by their exact size. The room registry and tier switching carry their own hand-written little-endian readers and writers for the same formats. Because the formats live in several places, they can drift apart. Cluster decoding should validate listener messages with the same rules that every other place uses, so one definition of each format governs what is trusted from other relays.

Right now decodeClusterMessage accepts a lossless body only when its size equals kAudioMessageSize. For other tiers it calls a local opusMessageIsWellFormed. That function hard-codes a 20-byte header and a 1275-byte largest packet. It requires a zero byte at offset 19 and a frame count of at least one at offset 18. Then it walks each length-prefixed packet and requires nothing left after the last one. The header also exports that function, and it includes rooms/rooms.h only to get kAudioMessageSize and SharedBytes. Meanwhile, tier_switch and the room registry read and write the same bytes with their own readLe and writeLe64 helpers. The layout is therefore written down in at least three places.

The formats are moving to shared wire headers, listener_audio.h and listener_opus.h, so this file should use them. For lossless I wrap the body in a string_view and ask decodeAudioMessage whether it parses. I don't keep the size comparison, because the decoder is the one place that knows what a valid audio message is. The Opus checker and its two constants move out of this file. The unqualified call to opusMessageIsWellFormed should then resolve to the version in listener_opus.h. I still need to check that its signature there still takes a pointer and a size, and that it lives in a namespace this code can see. The cluster header can then depend on wire/bytes.h alone instead of rooms.h. Files that got rooms.h through the cluster header will need their own include.

Tests should pin the edge cases down. A lossless body one byte short or one byte long is rejected. An Opus message with zero frames, a nonzero byte 19, a packet longer than 1275, or bytes after the last packet is rejected. Well-formed messages of both tiers still decode, with origin and the stream-start flag intact.